The settings-location code is not laid out the way the project's formatter now lays out the rest of the sources. Some statements are broken across lines even though they fit on one line at the wider width. I want this file reformatted to match so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Two statements here are wrapped as if the line limit were narrower than it is. One is the return expression in ProgramKeepsSettings. It checks for a non-empty directory and then for a build tree or a settings file next to the program. The other is the conditional in ChooseSettingsDirectory that picks the config base. It uses ConfigHome when that is an absolute path and otherwise falls back to the user's home plus "/.config". Several other files are being rewrapped the same way. That probably means the formatter's column limit was raised and the whole tree is being brought in line with it, rather than this file having its own fault.

I only move line breaks. The return statement joins onto one line. The ternary breaks once after the assignment and continues on a single indented line, which is where the formatter puts it when the right-hand side cannot sit beside the declaration. I keep every expression, operator and order as it is, so the relative-XDG rule, the Home override and the ProgramDir check all behave as before. No test of behaviour is needed. A formatter check over the file should report no differences, and the existing settings-directory tests should still pass.